When a user double-clicks a precursor, the chromatogram display shows only the TIC traces. It gives no sign of how the precursor itself elutes, or of where its MS/MS scans fall on that elution. The display should also draw the precursor's extracted-ion chromatogram from the survey function, with the run's MS/MS scans marked on it. The user can then judge at a glance whether the fragments were taken near the peak apex, without opening another tool.

Today `ChromatogramView::Show` turns each TIC trace into a graph scaled to percent of its own maximum, pushes it into `traces_`, applies the home ranges, draws the pointer and replots. The model now fills an optional `xic` on `ChromatogramState`: the survey function's intensities at the precursor's set mass, a label naming the m/z and the window, and the retention times of the combined MS/MS scans. The view ignores all of it, so the user never sees the trace.

I will give the view a separate step that runs after the TIC loop and before `ApplyHomeRanges`, so the home ranges can take the new curve into account. It uses the same percent-of-own-maximum scaling as the TIC traces, so all the curves share one axis, and a distinct orange so it stands apart from them. The legend keeps the "100% = value" form. The marks go in their own graph with no line and triangle scatter points. Each point sits at the XIC's height at the nearest sampled retention time, found with `NearestIndex`, so the ticks rest on the curve instead of the axis. If no index is found, for example on an empty trace, the mark drops to zero. A zero maximum gives a zero scale, which avoids a division by zero. I also push the XIC into `traces_` so `HoverText` can report it like the other traces, though I still need to check how hover maps traces to graphs now that the marks graph sits between them.

The end-to-end test should pin the graph count at four once a precursor is shown. That is two TIC traces, the XIC and the marks. It should also check that the XIC graph has one point per survey scan and that the marks graph has one point per MS/MS scan from firstScan to lastScan.